When the cutter refuses a request with an "error:" reply, the setup page treats the refusal as a real answer. Loads show it as a value, like "0.000" or the last list item, and a refused write or setup save counts as done. On that page, a refusal should fail and be reported the same way a lost reply is.

Today TCutterSettings::Request sends the escaped text through send_and_read_retry and returns the inverse of the port's error_flag. A reply such as "error: bad argument" is an answer, so the flag stays clear and the caller gets true with the refusal text in reply. The setup form then parses that text as a value when loading, and takes a refused write for done. Making every refusal fail inside Request would change behaviour for every other caller. Some of them may rely on reading a refusal as a reply, so I need to check those before touching them globally. Instead I am adding a scoped opt-in. A counter is held by an RAII guard, TRefusalsFail, and it is touched only on the UI thread. While the counter is above zero, Request raises error_flag and increments error_count on an error reply, exactly as a lost reply would.

The setup form opens the guard in LoadFromCutter, in SaveToCutter, and around the MainMenuFrm->SaveSetup call inside ReportFailedWrites. That way the existing failure reporting picks these cases up. Nested guards need to work, which is why the guard counts rather than using a single flag, and it cannot be copied. Beyond this file, SendForceTable should refuse to save under a setup number that was never read, and show the lost-communication message instead. A test should pin down three things. With a guard alive, an "error:" reply makes Request return false and bumps error_count. Without one, the same reply still returns true. After nested guards are destroyed, refusals stop failing again.